Building the XML for an oral health assessment claim fetches the dentist's identifiers by running the same `Employee Data` query four times, once per column. The claims-send build does the same twice. The bleeding-sextant marker value is also defined again in this file, separate from the assessment code. The aim is to read the dentist's row once and keep a single definition of the bleeding marker.

Right now practiceIds asks transmission::dentistItem four times, for Contract, HealthServiceNumber, ProtectionNumber and Pin. Each call runs the `Employee Data` query and picks one column by enum position, so one lookup costs four round trips. buildClaimsSend pays twice in the same way. I'm replacing the per-item call with dentistItems, which reads the row once and returns all four identifiers trimmed, or empty strings when there is no such dentist. A struct with named fields is also clearer than an enum that indexes into a column list by `int(which) - 1`. The fallback has to match the current behaviour: a missing dentist gives "" for every field.

The file-local BleedingMarker = 255 repeats the MarkedSextant value that the assessment window kept privately. I'm moving MarkedSextant, along with StoredYes, into the oha header so that both the window and writeSextants compare against one constant. writeSextants then tests SColor%n against MarkedSextant. Every caller of the old dentistItem and the DentistItem enum has to be changed, and I still need to check whether any exist outside the two places I know of. A test should check that practiceIds maps each field correctly (contract, health service number, protection number, pin), including whitespace trimming and the empty result for an unknown dentist. It should also check that "blee" is true only when the colour is exactly 255.